The Constants and Options settings windows, and the journal entry grid, each carry their own copy of the same pieces. There are two private delegates that show numbers left to right at the right edge, a hand-built OK/Exit/Dictionary button bar, a grid setup, and a "find the open window or make a new one" routine. The Constants window also holds the rules for reading typed currencies and saving the settings inside its UI code. These copies have started to drift. I want one shared version of each, so the windows behave the same, and the currency and save rules should be usable outside the window.

Today TNumberDelegate overrides initStyleOption to force Qt::LeftToRight and right alignment. The entry grid has a private AmountDelegate that does the same thing and also sets the editor's layout direction. FormStyle has an anonymous LeftToRightDelegate that aligns left. These are three variants of one idea. I will make the FormStyle class public in the style namespace and give it the edge as a constructor argument. TNumberDelegate then derives from it with Qt::AlignRight, and the entry grid uses it directly for Debit, Credit, Rate and Carat. TNumberDelegate keeps its own createEditor, so the base's editor-direction handling does not reach it automatically. I still need to check whether its spin box editor ends up right to left under an Arabic layout.

The button bar is built almost line for line in both TCurInpF and TOptionsF. Each creates OkB, ExitB and DictionaryB, turns off autoDefault, places Dictionary at the start and OK and Exit after a stretch, and wires Dictionary to showDictionaryEditor. I will move that into a free function that takes the TDefForm, the bar, and out-pointers for OK and Dictionary. Each window still connects OK to its own save slot. The dictionary lambda captures the window and calls window->shell(), so the window's lifetime guards the connection exactly as before. The Constants grid helper, currently the anonymous makeGrid, becomes a public settingsGrid with a row count. The Options window's makeGrid can then call it with zero rows and keep only its add-a-row-on-typing behaviour.

showConstants repeats the same lookup as showOptions. It looks for a TCurInpF that is a direct child of shell.mainWindow, otherwise creates one with WA_DeleteOnClose, then shows, raises and activates it. I will route it through a shared showSingleWindow template that takes a factory lambda. The requested page is selected inside the factory, so only a freshly created window picks the page. That is the same as today. The template has to keep the direct-children-only search and set WA_DeleteOnClose on new windows.

The currency loop in readPages encodes real rules. A row with an empty name is skipped and left as it was. Decimals are clamped to the range 0 to kMaxCurrencyDecimals. A currency whose rate is still 0 takes its beginning rate. Currency 0 is pinned at a rate and beginning rate of 1.0. I am moving this into SetTypedCurrency, declared alongside the other constants logic that the new shell/Constants.h include brings in, so the rules can be applied and tested without a grid. The same goes for saving. Today saving copies m_work, calls save with the db, prompt and data path, and replaces books().settings() only if that save succeeds. SaveConstants must keep that order, so a failed save leaves the folder's live settings untouched and the window open.

The Options window gets the same treatment. Its three ReadTableRows calls, currently guarded by books().isOpen(), move behind a single ReadOptionTables. That helper needs to keep the open-books check.

Tests should pin down the following. A right-edged LeftToRightDelegate yields LeftToRight direction and AlignRight|AlignAbsolute|AlignVCenter. The currency rules cover skipping unnamed rows, clamping decimals at both ends, seeding a zero rate from the beginning rate, and forcing currency 0 to 1.0. A failing SaveConstants leaves the settings unchanged. The button bar produces OkB, ExitB and DictionaryB with autoDefault off. Calling showConstants twice returns the same window.